The benchmark's `make_source`, like several other tests, builds its sox command line by hand to make a test signal. The flags and the error handling differ from place to place. Test sources should come from one shared description of rate, length, signal and volume, so that every suite makes them the same way.

In this benchmark, `make_source` runs /usr/bin/sox directly through `run_process`. It writes a 16-bit stereo FLAC of pink noise at `source_rate`, lasting `seconds`, with vol 0.3, and throws a runtime_error with sox's stderr if the run fails. Other tests write near-copies of the same argument list. Some call `tool("sox")` and others `/usr/bin/sox`, some pass `-R` and some do not, and some create the parent directory first. That drift is the problem. I will route all of them through the shared `testing::make_source`, which takes a folder and a `SourceSpec` built from the filename with rate, seconds, signal and volume.

I split the path into `parent_path()` and `filename()` because the helper wants a folder and a name. Bit depth and channel count are left unset, so I am relying on the spec's defaults matching 16-bit stereo. I still need to confirm those defaults, and whether the helper raises a failure the benchmark will notice. A test should check that the generated file has the requested rate, channels and length.